The report descriptor parser should be pure, platform-neutral parsing, but today it also builds a Linux sysfs path from a hidraw device path and reads the descriptor file from disk. That drags file handling and a Linux-only layout into code every platform builds, and leaves Windows with a path-guessing routine that can never work there. The sysfs reading belongs with the Linux platform code that uses it. On Windows, asking for a stored descriptor should fail with a clear message saying there is none. Feature report lengths and the tests that check the sysfs descriptor must behave as before.

Today `featureReportLength` in this Linux platform file first asks hidapi for the descriptor through `descriptorFromHidapi`. When that fails, it falls back to `hiddescriptor::readDescriptor`, passing `path ? path : ""`. That function sits in the parser's file next to `longestFeatureReport`, together with `descriptorPath` and the size cap. It is the only reason the parser pulls in `<cerrno>`, `<cstdio>` and `<cstring>`. The parser does not need to know where descriptors come from, so I am moving the path building and the file read here, into `platform`.

I keep the path helper as `storedDescriptorPath` in the anonymous namespace and expose `platform::readStoredDescriptor`. It takes a `const char*`, matching the path `featureReportLength` already receives, and a null pointer is treated as an empty string inside the function. Windows gets a stub with the same signature. It clears `out`, sets an error saying Windows keeps no descriptor beside the device, and returns false. Callers and tests can then use one name on every platform. The header, probably `hidaccess.h`, needs the declaration. This file now needs `<cstdio>` for itself. The parser file loses its I/O includes and the file constants, but gains `<vector>`.

The behaviour carries over unchanged. The path builder refuses:
- a path with no slash,
- a trailing slash,
- a node directly under root like "/hidraw3",
- a node whose folder has no parent slash.

Otherwise it returns the part up to and including the grandparent's slash, followed by "sys/class/hidraw/", the node name, and "/device/report_descriptor". The read ignores the size sysfs reports and reads to the end. It asks for `kMaxDescriptorFileSize + 1` bytes, with the cap at 1 << 16, so a file over the cap is detected and rejected rather than silently truncated. A read error is reported separately from an open failure, and the open failure includes `strerror(errno)`.

Two test callers switch to `platform::readStoredDescriptor(path.c_str(), ...)`. The kernel test should still pin that the sysfs bytes equal the model's descriptor exactly. The simulated accessory test that reads descriptor files per interface has to skip on non-Linux, because the Windows stub always fails. The path edge cases and the oversize rejection are worth pinning on Linux too.